The map view source no longer matches the project's formatter settings. Several statements run past the column limit the formatter now enforces: the animation check in setRegion, the duplicate check in addAnnotations, the dequeueReusableAnnotationView signature, the location callback in startLocating, and the edge and grid-line code in drawGrid. Running the formatter on this file produces unrelated churn, which clutters real changes and makes review harder. The file should come out exactly as the formatter leaves it, with no change in behaviour. The other map sources and tests should be brought into line the same way.

The file is correct as it stands. The problem is its layout. A handful of lines were wrapped for a wider column limit than the one the formatter now uses. When the formatter runs, it rewraps them, and those changes show up next to whatever someone was really editing. I want this file to be a fixed point of the formatter, so that later changes to MapView only show meaningful lines.

The spots that break the limit are easy to list. In drawGrid, the southEdge computation is one character longer than northEdge because of the unary minus on maximumLatitude. That is enough to push it over, so it moves to a continuation line while northEdge stays on one line. The two strokeLine calls, for longitudes and for latitudes, split after the colour argument, with the width aligned under the first argument. The callback inside startLocating needs its heardLocation call on its own line under the if. The dequeueReusableAnnotationView definition breaks after the opening parenthesis, because its one parameter cannot fit beside the return type and qualified name. The duplicate check in addAnnotations splits after the null test. In setRegion the canAnimate condition already wraps, but the formatter prefers a break right after the equals sign with the whole condition on one indented line. I'll take that layout rather than argue with it.

I could hand-wrap only the worst offenders, or loosen the limit back to what it was. Hand wrapping drifts from the tool the next time anyone saves the file. Loosening the limit would undo a choice that seems to have been made deliberately, and it would leave the other files inconsistent. Letting the formatter decide every break is the only approach that stays stable, so I'll run it and accept its output even where I might have split differently.

The main risk in a whitespace-only pass is changing a token by accident. I'll check that every expression keeps its operands and order. The ternaries in the strokeLine calls must still choose majorLineColor with major and minorLineColor with minor. The weak_ptr lambda must still lock before calling heardLocation. The short-circuit order in canAnimate must be unchanged, with weak.expired() still tested before anything that depends on the view. None of the control flow should move, including the early returns and the continue in addAnnotations.

The same pass belongs in the neighbouring files. That means the delegate header's viewForAnnotation, the projection constructor and the movedBy and interpolated code, the location provider's Listener alias and adapter lambda, the callout's width computation, and the tests, including the trailing comment alignment in the region table. Otherwise a format check would still flag them. In the test recorder I also want a hook that runs when a pin's tap gesture fires, so a test can act at that moment. That is a small addition beside the reformatting and should stay separate in meaning from it.

As for verification, behaviour must not move, so the existing MapView tests should pass untouched: region fitting, date-line placement, pin selection and callouts, and location updates. The strongest check is running the formatter over the file a second time and confirming it makes no further changes. A clean build also confirms that no token was lost in the rewrapping.